The test support has two temporary-folder helpers that overlap, and neither cleans up fully. One leaves subfolders behind. The other leaves any file a test writes straight into the folder by name. Tests should share one helper that removes its folder and everything in it, so runs stop leaving debris in the temp directory.

Today the harness header declares `TemporaryFolder`. It makes a `scrutel-test-<pid>-<n>\` folder under the temp path and throws `std::runtime_error` if that fails. On destruction it deletes only the non-directory entries at the top level before calling `RemoveDirectoryW`, so any subfolder makes the removal fail. `TempFolder` is the other helper. Its destructor deletes only the entries recorded through `remember` (its `files_` and `folders_`). Tests here write through `ui::write_file(folder.path() + L"five", …)`, which `remember` never sees, so those files stay and the folder stays with them.

I'll keep one helper, `TempFolder`, and give it a destructor that walks the tree depth-first. It skips `.` and `..`, recurses into directories with a trailing backslash, and deletes files before removing each folder. That covers both remembered and unremembered entries. I'll drop `TemporaryFolder` from the harness and switch every user, including the fixture members, to include `support/TempFolder.h`. The `TempFolder` constructor uses `REQUIRE` rather than throwing, which probably behaves fine inside these test cases and fixtures. While in the harness, `RunFromMessageLoop` looks unused, and I'll remove it once I've confirmed it has no callers. A test should pin down that, after a `TempFolder` holding a file written by name and a nested subfolder goes out of scope, its path no longer exists.